The Kestrovan generator simulator is one large class. It mixes the serial line (transcript, pacing, reply delay, framing telegrams), the generator's state model (values, power, errors, DAP) and the exposure sequence. That makes it hard to read and extend. Split it into clear parts that tests can reach separately.

Today the tests call everything straight on TLKestrovanGeneratorSimulator. They use clearTranscript, telegramsFromDriver and setReplyDelayMs for the wire, setCorrections, setDapEnabled, injectError and value for the generator state, and runExposure with exposureOutcome for the hand switch. Even the static telegram framing helper sits on the simulator. I want the simulator to own three collaborators, reached through line(), model() and sequence(). The telegram helper moves to TLKestrovanSimulatedLine, since framing is a line concern. The exposure outcome enum becomes TLKestrovanExposureSequence::Outcome. I could keep forwarding methods on the simulator for compatibility, but that would keep the same wide surface, so I'd rather change every caller.

In this test, the data-driven synchronizer case clears the transcript before feeding a status telegram. It clears it again before the polling check. Both calls now go through line(), and the telegram is built with TLKestrovanSimulatedLine::telegram. The timings and expectations stay as they are. The other test files and the benchmark main need the same mechanical update, so the existing assertions stay the real check that behaviour is unchanged.